Every time an application reports again, the system report viewer reformats the whole report to text and compares it with what it shows, even when nothing has changed. That costs time on every report. An unchanged report should be recognised cheaply, without formatting or reading it.

Today SystemReportViewer::setReport calls formatSystemReport on every report and compares the result with m_shownText. It only skips the layout step when the text matches. Formatting is still paid every time, and applications report over and over, mostly unchanged. I want the report itself to say whether it changed. I give SystemReport a revision, drawn from one count for the whole program, and bump it only when something really changes: a different GL version, a host extension that flips or is added, a feature, requirement or name that gets added, or the first time the report is cut short. Adds dropped as repeats, or at a bound once the report is already cut short, leave it alone. Because the count is program-wide, two different reports never share a nonzero revision. An empty report sits at zero, which is fine because all empty reports read the same. The viewer keeps an optional shown revision so that the very first report always gets shown. I keep the text comparison as a second guard, since a report with a new revision can still format to the same text.

The test in reportStopsGrowingAtItsBounds should pin down the two sides. Receiving the same frames again must leave the size and the revision untouched. Pushing past the bound, which cuts the report short, must raise the revision.